The fuzz harness wraps every input in a savepoint and rolls back to it afterwards. Because the input runs inside that enclosing savepoint, its own transactions can never really begin or commit the way they would against a real store. The committed-transaction paths therefore go untested. We want each input to run against the database with no outer transaction around it, so its transactions behave as they do in real use. After each input, every record must still come back to the first state, whether or not the input committed, and the existing fingerprint check must keep passing.

Today `FuzzProgram` runs `SAVEPOINT fuzz_input` before handing the input to `Program(db).Run` on a fresh thread. Afterwards it runs `ROLLBACK TO fuzz_input; RELEASE fuzz_input;`. Then, if the input wrote, it compares `Fingerprint(db)` against `store.pristine`. The enclosing savepoint is the problem. While it is open, any BEGIN the input issues either fails or folds into the outer savepoint, so the input's transactions never start as their own. What the harness exercises is not what the store does in use. The fix is to stop wrapping the input and to undo its effects some other way.

Other ways to undo the input are possible, such as copying the database file back or reopening it. Both cost far more per input than resetting the records. An input can only change records and never the schema, which the authorizer is meant to guarantee (I should confirm that `Authorize` still forbids DDL). So a reset that empties every table in `dao::kTables`, clears `sqlite_sequence` and writes `kRows` again restores the state exactly. Clearing `sqlite_sequence` matters: without it, autoincrement counters would drift after an input, and any later insert would give different keys. The whole reset runs as one script between `BEGIN` and `COMMIT`, so it is atomic. With journal mode MEMORY and synchronous OFF already set, it should be cheap.

To keep the pristine fingerprint honest, `Store` should seed its rows through the same reset instead of running `kRows` directly. Then the fingerprint is taken from exactly what every later reset produces, including the state of the sequence table. The reset has to come after the pragmas, so it runs under the same journal settings. One edge case: if an input leaves a transaction open, my `BEGIN` would fail. The Require after the reset would then report it, or the exception would surface, which is reasonable for the fuzzer to flag. Table names are quoted in the delete statements in case any need it.

The existing checks already cover the result: the integrity check when the input wrote, and the fingerprint comparison after the reset. A worthwhile test is an input that commits an insert into an autoincrement table, followed by an identical input. Both runs must produce the same keys and the same fingerprint as the pristine one. The header comment should also say that records, not the whole database, are what get restored.